The main window test suite has grown repetitive. It keeps its own private fake for message boxes instead of a shared recording fake, has separate tests that each start the window just to check one small thing another test already sets up, and spells out long lists and repeated assertions by hand. Some checks also go beyond what the main window itself is responsible for. I want a shorter suite that still covers the same main window behaviour, so that it is easier to read and maintain. The media watcher tests need the same tidying.

Today the main window fixture defines its own NoMessageBoxes class in the anonymous namespace. It overrides warning, error and information and appends each text to a shown list. Other test files probably need the same fake. I will move the fixture's boxes member onto a shared recording fake in the test namespace, include its header in place of the platform message box header, and drop the local class. Before I do, I need to check that the shared fake has the same override set and still exposes the recorded texts, in case anything here reads them.

Several tests overlap. StatusPanelsSelectAllAndNone writes a three-track image, clicks panel 1, then panel 0, and checks the selection string and the check cell. ClicksOnTheCheckCellToggleTheRow already writes an image and clicks panel 1 first, so I will fold the panel checks into it and rename it to say both things. It starts with four tracks, so after panel 0 the expected string becomes "1, 2, 3, 4". I then click panel 1 again so that the cell toggling starts from an empty selection, as before. The old follow-up assertion that cell (0, 2) reads "1" after select all goes away. The row toggle assertions that follow still exercise the cell text. WithoutADiscTheCheckCellStaysWhite also starts with no image. Its selection, repaint and allWhite check fit at the end of WithoutAnImageTheNoDiscRowIsShownAndLocked, with a short comment that the message row carries no check picture.

Some assertions I plan to drop rather than move. These are the selectedDrivePath comparison in the drive switching test, the findChild loop over Panel1, the artist and album labels and ToolBar1, and the SetProcess, GetProcess and FormEnabled checks at the end of the blinking test. The drive path is still pinned through GetLetterSelectedCDROM, so that check stays. The child names and the process and enable toggles are probably covered by other tests or do not belong in a blinking test, but I should confirm that before deleting them, so that nothing loses its only coverage.

For the language menu, a hand-wrapped char array of thirty names is noisy. I will build the order as a QStringList by splitting one space-separated string. The failure annotations will then stream the loop index i instead of the name, because the index streams directly and still identifies the failing action. The three repeated popupMenu equality checks for panels 1, 4 and 5 become a loop that tags each failure with the panel number. Panel 2 is still expected to have no menu. I will also drop the stray comment above PrintTo and tighten the writeImage comment; its behaviour stays the same.

The media watcher file has the same kind of split. The growing-image test repeats the setup of the add-and-remove test, so I will append it to that test under a combined name. Because the spy now carries the earlier two reports, the expected counts shift. The count stays 2 while Big.bin keeps growing and becomes 3 once it settles after the 700 ms pump.

The tests should still pin down the same behaviour as before. Panels 0 and 1 select all and none. A click on the check cell toggles one row. The no-disc row draws no check picture even when selected. The watcher must not report a file that is still growing, and must report it once it stands still. I also need to make sure the merged tests start from a clean selection state and that no test relies on ordering within a single fixture.